Getting the engine's answer for one month means writing the same five steps every time: set the target year and month, load the reference date, fill the month tables, then find the first weekday. The renderer's main, the benchmarks, the pixel tests and the process tests each repeat this sequence in their own helper. If one copy drifts or leaves out a step, it produces a different page from the others without any warning. I want one shared way, owned by the engine, to get a fully prepared month, so that every caller gets the same answer.

At the moment CalendarEngine only exposes fields and separate steps. Every caller builds the object itself. It sets TargetYear and TargetMonth, then calls SetReferenceDate, FillMonthTables and FindFirstWeekday, in that order. The benchmarks have MonthOf, the pixel tests have DrawMonth, the process tests have PageOf, and main writes the fields straight into a calendar object while it parses the arguments. These copies match today only because someone has kept them matching. The order matters, because FindFirstWeekday relies on the tables and the reference date already being loaded.

I'll add a static factory, CalendarEngine::ForMonth(year, month), which returns a finished engine by value. I prefer it to a constructor because the class is a plain aggregate with public fields and default initializers. A constructor would remove the default constructor that WalkFirstWeekday's tests and other code probably still use. A member "prepare" method would still let callers forget to set the target first. The precondition is the same as before: month must be 1..12. main already rejects other values before it calls SetReferenceDate. To keep that order, main now parses into local year and month variables and calls the factory only after the range check. Years still cover the full signed 32-bit range, including 0 and negative years.

The other copies then go. The benchmarks call ForMonth directly. The two test files share a small header that provides DrawMonth and a PageImage that converts to RGB32, so a page rendered in memory compares equal to one read back from a BMP. A test should check that ForMonth gives the same Weekday and MonthDays as the manual sequence for sample months, including leap Februaries and negative years. The existing process test that compares the rendered file with PageImage covers the end-to-end path.